When the dialog's window, renderer, texture or the window's own image cannot be made, today the dialog either fails quietly or shows a black window that waits for a click that can never be answered. The run should instead end the same way it does for any refused allocation: it reports out of memory and exits, writing nothing. A user should never be left facing an undrawable window.

Today Make returns nullptr when CreateWindow fails. It also creates the software renderer without checking it, and leaves the texture to be made later. Present simply returns when there is no texture, and it never checks that the renderer actually drew before RenderPresent. So a window whose picture cannot be made can open and sit black, waiting for input. All of these pieces are memory of our own process: the software renderer draws into an image of the window held in process memory, from a texture held there too. So a failure here really is a refused allocation. I'll declare a noreturn EndRunForDrawingMemory next to LoadSdl. Its body calls SayOutOfMemory and then _exit with kExitBadInput, which matches how refused allocations end the run elsewhere. Using _exit instead of returning nullptr up the chain is deliberate. The callers would otherwise have to handle a half-built dialog, and a refused allocation on any thread already ends the run this way.

Make now gets the renderer and texture before the window is shown, so a window that cannot be drawn never opens. The window's image is rebuilt at each new size and only comes into being when drawing happens. To catch that, I'll bind RenderFlush into the X list and check its result before presenting. Whether size changes still recreate the texture in Present needs a look. A test should pin down that each failure point exits with the memory status and writes no output.